The operator console now activates the SAT with sub-command 0 for the tax authority's certificate, but the simulated device accepts only 1, 2 or 3 and rejects 0 with error 99. The device should treat 0 as an activation with the tax authority's certificate, the same as 1, so console activation works end to end.

Right now SatDevice::ativar returns "SAT já ativado" when the device is already active. It then rejects any f[1] other than "1", "2" or "3" with code 99. It checks the 14-digit CNPJ, stores the CNPJ and, if valid, the two-digit UF. Only "1" sets m_activated and replies "Ativado corretamente". The console's sub-command is becoming 0, so every console activation would fail with code 99. That would break the session test, which expects "000001|0|...".

The smallest fix is to add "0" to the accepted set and to the branch that finishes activation. A mapping step could turn 0 into 1 first, but adding it directly keeps the two checks easy to read. "2" and "3" still go down the CSR path, and the already-activated check runs before any of this and the CNPJ check before the activation branch, same as now. I'll update the comment above ativar to explain 0. A test should show that sub-command 0 with a valid CNPJ returns code 0, and that other values such as 4 still return 99.